The result hook only receives the result, serial, port, free-text reason, firmware hash and record UID in its environment. Records now carry a board ID, a work order and a short machine-readable reason code. Scripts that react to each attempt need these too, and the reason code must be present even when the record handed in has none. Scripts should not have to parse the human-readable text.

RunResultHook builds a child process with the record as one JSON line on stdin and a set of environment variables. PELMORA_REASON today carries reasonText passed through `line`, which is the human sentence. The record type now has a `reason` code, `unitId` and `workOrder`. The store fills in `reason` from the other fields on Add, but the hook may be called with a record that never went through the store, so `reason` can be absent. I copy the given record and run FillReason on the copy, leaving the caller's const reference untouched. Both stdin and the environment then see the filled code.

I change PELMORA_REASON to mean the code. The code is a short stable token, so like the SHA and UID it skips `line`. The old text moves to PELMORA_REASON_TEXT. Scripts that read PELMORA_REASON as text will break, and that needs a note. PELMORA_UNIT_ID and PELMORA_ORDER come from operator-entered values and go through `line`. A test should call the hook with a record that has no `reason` and check that the environment carries the derived code, that the text arrives under the new name, and that unset unit and order come through as empty strings.